Parameter names in the i18n manager's public interface use PascalCase (Lang2, FileName, FilePath, VK, HID, Proc). That clashes with the project's style, where locals are lowerCamelCase and only members carry the F prefix, and the keyboard mapping list's interface has the same problem. I want parameter names that follow the local-variable style, with declarations and definitions kept in step, and no change in behaviour. While tidying this interface, the settings-path setter should go if nothing needs it, since the load and save calls already take an optional path.

Today TI18nManager's header and its implementation name parameters like types or members: LangTagOr2, FileName, FilePath, VK, HID, Proc, and the callback aliases take Lang2 and LayoutFile. The bodies, though, already use lowerCamelCase for locals (root, path, document, found, mapping), and members are set apart by their F prefix. A reader can't tell an argument from a type or constant at a glance. TKeyMappingList and the free IsEnglish function have the same mix: HID, Lang, VK, C, WithShift, Entry, Modifier.

The fix is a mechanical rename to lowerCamelCase in both declaration and definition. Renaming only the header would compile, because parameter names in a declaration don't bind the definition, but leaving the two out of step would be worse than the current state. Parameter names don't affect the signature, so callers and linkage are untouched. The default arguments on LoadSettings and SaveSettings stay `= {}`, and the empty-path fallback to FSettingsPath keeps working exactly as before.

There are a few spots where a plain lowercase rename would collide. In TKeyMappingList::TryGetEntry the body already declares a local `const TKeyMapping* entry` from FindByHID, so renaming the out-parameter Entry to `entry` would clash. I'll call it `result`, and do the same in TryGetEntryForChar so the two match. Lambdas that capture the argument, like FindByHID's `[HID]` comparing against e.HID, have to capture the new name. The struct field TKeyMapping::HID keeps its name and doesn't shadow anything. Since members carry the F prefix, lowercase parameters can't shadow members in TI18nManager either. CharText's single-letter C becomes `c` with its address still passed to fromUcs4.

I'm dropping SetSettingsPath. LoadSettings and SaveSettings already accept an explicit path per call, and the getter SettingsPath() stays, so an inline setter that can retarget the default path afterwards is probably unneeded surface. I still need to search the project for callers, including tests and any startup code, before removing it. If something does set it, that site has to move to passing the path explicitly, or the setter has to stay. SetConsumerKeysFile is clearly meant to be kept, so it only gets its parameter renamed.

Nothing else should change. The SetOnApplyUI, SetOnReloadKeymap and SetOnCategoriesChanged setters still move their argument into the F-prefixed member. The callback aliases only change the documentary parameter names inside std::function, which doesn't alter their type. Other classes in the project probably follow the old style too. That is out of scope here, but worth a follow-up look.

For tests, behaviour must stay identical, so the existing suites for settings load and save, key map loading, VK-to-HID lookup and label lookup should pass unchanged. The compile itself is the main check: a clean build confirms no remaining caller of SetSettingsPath and no name mismatch inside bodies where an old PascalCase identifier would now be undeclared. A quick round trip of SaveSettings followed by LoadSettings with an empty path is worth keeping pinned, since that path default is the one behaviour next to the removed setter.